When an AI inspection run is continued more than once, the third batch has to carry the whole chain. It should report itself as batch 3, say which inspection it goes on from, and keep a record that lists every earlier batch in order. Only then can a long multi-batch inspection be traced back to its start.

The existing test covers one continuation. A second batch with "continue" reports batch.batches as 2, batch.continues names the first inspection, and the first batch's feature 2 stays. Nothing checks what happens when "continue":"last" is used again on top of a batch that is itself a continuation. If the record only carries its immediate parent, the "batches" history is probably lost at that point, or the count resets. I want the record's "batches" array to grow along the chain, with the oldest entry first, and "continues" to point at the direct predecessor. The batch count should also follow from that chain. The code that writes the record and the text that says where a batch goes on from both still need a look, so they handle more than one prior batch.

The test keeps going in the same fixture. It takes the second inspection's name and runs a third call with "only":[2]. It then checks that batch.batches is 3 and that the text contains " (batch 3, going on from " followed by the second name. It parses the saved record and checks that "batches" serializes exactly to the first name followed by the second, and that "continues" equals the second name.